The program says nothing when a watched favourite fills up or a friend comes online. The player has to keep the window open and look for themselves. The program should raise desktop notifications for this news, and a notification should be able to offer actions such as joining or showing the server. The tests also need a way to stand in for the desktop's notification service, so this behaviour can be checked without a real desktop.

The test support's FakePlatform gathers the fakes into a Platform through parts(). Today that is the browser panes, tick timers, program directory, files (twice), sounds, network and the browser. Platform is probably gaining a Notifications part, so parts() has to pass one as well, or the tests will not build. A real D-Bus implementation is covered by its own test against a private session bus. The fake here is for the logic tests that only care what the program asked to show and what happens when the user picks an action. I am writing a plain in-process FakeNotifications rather than reusing the D-Bus NotificationService, because the other fakes work the same way and need no bus or thread.

The fake has to model three things. When there is no service, notify() returns false; the serviceOnBus flag lets a test switch that off. Each notification is recorded as summary, a newline, then body, with each action's label appended in brackets. That gives tests one string to compare. The picked callback of the most recent notification is kept in pick, so a test can call it with a key such as "join" as if the user had clicked. Only the last callback is kept, which should be enough for one-at-a-time checks. Tests should pin down the text of a watched server filling, of a friend appearing, and what choosing each action does.